The highlight of whatever is being chosen or placed is drawn and erased piecemeal, so it easily ends up wrong on screen. After a zoom, pan or other full redraw it is lost unless the code remembers to draw it again. Toggling hidden labels updates only the status and leaves the figure unchanged. Toggling the axes draws them over the old picture instead of repainting. A pick that has ended can leave stale candidate state behind. Every frame should show exactly the current choice's marks, and label and axis toggles should visibly take effect at once.

Right now figure() works out whether names are hidden from the current mode (standard, deform or recompute) and the labels setting. The highlight is layered on afterwards with candidateHighlight, candidateUnhighlight, candidatesMark and inputMark calls spread across the pick and command code. showInNewView has to re-highlight pick.current or command.newPoint after redraw, mode by mode. Any other redraw wipes the marks. boundPointTargetChosen redraws and then marks by hand. toggleLabels never repaints the figure, and toggleAxes calls drawAxis straight onto the surface.

The cause is that the marks are not part of the frame. I want figure() to derive them from state each time through marksOfChoice, keep them in shownMarks, and point the FigureView at them. namesHidden then comes from the same place rather than from a mode test. Each drawing entry point (redraw, recomputeAfterMove, and two new ones, showFrame and repaint) copies shownMarks into drawnMarks so the app knows what is on screen. I could have kept the incremental calls and added more restore points, as showInNewView already does, but that is the pattern that keeps failing. Deriving the marks per frame lets me drop the mode switch in showInNewView and the colour and marker constants the pick code uses for highlighting.

Edge cases come next. popMode has to reset candidateCount, current and currentPosition when it leaves a pick mode, or marksOfChoice would keep marking candidates that are no longer offered. The old showInNewView skipped the highlight while the number dialog was visible, so I still need to check that marksOfChoice honours that. toggleAxes needs repaint, because hiding the axes must erase them, and a background pass plus a frame does that without a replay. The benchmark time travels in the view and is cleared on each full redraw. Several callers that used to highlight or unhighlight now end with showFrame, including key moves of a new point, pick by mouse and key, the start of a pick, and the start of placing a point.

A test should check that after zoom or pan in each pick and place mode the frame carries the current candidate's mark. After Esc or accept, no candidate mark should remain and the pick state should be cleared. Toggling labels should change the drawn names, toggling axes off should remove them, and drawnMarks should equal shownMarks after every draw.